Freeing several runs of sectors at once can leave the free-space map half updated. Today each run goes back with its own FreeRun call, and a later one may be refused once the map is full. Callers need an all-or-nothing way to return a set of runs, plus a way to check beforehand whether it would fit.

Today FreeRun handles a single run. It does a sorted insert and merge, and refuses with FreeSpaceMapFull when the result would exceed the map's capacity. A caller releasing a file's several extents calls it in a loop. If the third call is refused, the first two are already written and the disc is inconsistent. Checking each part on its own before starting doesn't help either. A later part can bridge two existing runs and shrink the count, so only the final merged count tells the truth.

My plan is to fold every part into a copy of disc.map.runs with MergedWith, compare that size against map::kMaxRuns, and only then assign the result and call WriteFreeSpaceMap once. CanFreeRuns does the same dry run for callers that want to check first. An empty span returns early so the map isn't rewritten. Tests should cover the refusal leaving the map untouched, bridging across parts, and the empty list.